In the data mapping dialog, switching the language loses the data type the user picked: afterwards the type box no longer shows the chosen entry, so OK hands over a different code. The chosen data type should survive a language change.

Today `languageChange` calls `retranslateUi`, which brings back the form's own uncoded items, and then `fillDataTypes` replaces them with the coded `DataMapTypes`. `fillDataTypes` reads `cbDataType->currentIndex()` only after the translation has run. The translation probably clears and refills the combo box, which moves the current index to the first item, so the user's choice is gone before it is read. The fix is to read the index before `retranslateUi` and pass it into `fillDataTypes`. The constructor then passes 0 explicitly. I keep the clamp with `std::max(current, 0)` so that an empty box, whose index is -1, still lands on the first entry. Restoring by index works because the coded list always has the same eight entries in the same order.

The test should choose a type whose code differs from its position, such as code 9, and then call `languageChange`. It should check that the item codes are again 0, 1, 2, 7, 8, 9, 3, 4, that `currentData` is still 9, and that `accept` writes 9 into `m_DataType`.